When the plain (non-engineering) main window opens and waits for a controller, one of its identity text boxes gets the keyboard focus. Its text cursor then blinks, which wakes the program about twice a second while it idles. The plain window has nothing to type, so it should open with no control focused. The engineering window should still focus its first focusable control, as windows normally do.

Today COstrelDlg::OnInitDialog always returns true. Dialog::DispatchInitDialog throws that value away: it returns void, and the comment says the value is not used. QtHost::RunModal just dispatches init and then calls exec, so Qt gives the focus to the first control that accepts it. In the plain window that is probably an identity line edit, and its blinking caret keeps waking the event loop. The framework already has the hook I need, the MFC-style return value of OnInitDialog. So rather than disabling focus on each line edit, I'll make that value mean something. DialogEvents::DispatchInitDialog will return a bool, and the Dialog override will pass on what OnInitDialog returned. When the value is false and nothing holds the focus yet, RunModal will call setFocus on the window itself, so the window takes the keyboard and no child does. Keeping the window focused also means Esc and other keys still arrive where the existing key-handling tests send them. COstrelDlg will return mode_.engineering. The headless backend focuses nothing either way, which I'll note in the comment.

The test runs both modes against an empty SimBus so that the window stays up waiting. Shortly after the window is shown, it records FocusedItem and the window's focusWidget. The plain window must report kNoControlId and must not have a QLineEdit focused. The engineering window must report some focused control. A failsafe timer ends a hung run.